The lint tests and the lint source don't match the project's formatter. Project headers come before system and gtest headers, and long initializer lists and calls are wrapped by hand. Every later edit to these files then drags in formatting noise. I want them to read exactly as the formatter writes them, with the include groups in the formatter's order and lines re-wrapped. No behaviour should change. Separately, the case that reads a script from disk through the data folders should no longer live in this lint suite. This suite should keep to text checking and leaving the show alone.

Right now the test file lists MemoryFile.h, ScriptLint.h, ShowFixture.h and TempDir.h first, with gtest after them. The lint source does the same with algorithm. The edit session files also put their system headers after the project ones. The formatter wants the system headers first, then the project headers. A few constructs are hand-wrapped: the two-row initializer in lintRows, the checkText call in LeavesTheShowAndItsSettingsAlone, the DEMO_END problem push_back and the any_of lambda in dataFileExists. They don't match what the formatter produces at its column limit. The fix is simply to let the formatter rewrite them. Hand-tuning each one would drift again on the next run.

The riskier part is removing ChecksTheFileThroughTheDataFolders. It covers two things. First, checkFile on a missing data/scripts/demo.scr returns a single fatal problem that formats as "data/scripts/demo.scr: script could not be read". Second, after the file is written, the same path checks clean. Removing it takes that assertion out of this suite. I should check whether another test still covers checkFile and that message text before I drop it. I won't assume it does.

The same pass touches the edit session. Watching gains an inotify descriptor, so the class needs a destructor that closes it. Copying has to be deleted so the descriptor isn't closed twice. printProblems also changes shape: instead of adding ": warning" or ": error" after the formatted line, it puts the given prefix in front of non-fatal problems and prints fatal ones bare. That means begin now passes "warning: " with its trailing space. The header comment on the "reloaded" action is reworded to say it waits for a reload since the action before it ended. None of that belongs in the lint tests, but I have to keep them consistent while reformatting.

What the remaining tests must still pin down is unchanged: one problem of each kind at its line. checkText must also leave the current EffectList and Timeline, the demo settings and the end key time of 3000 as they were. Apart from the removed case, those assertions should come through the reformat textually identical. Only the whitespace and include order move, and I'll confirm that by rebuilding and running the suite.